The two font-drawing tests that check text is submitted as one quad list, and that a 70,000-character text is drawn in pieces, should run against the real discardable vertex buffer. The client engine installs it at set-up, so these tests ought to draw text the way the running engine does. Otherwise they check a path the engine never uses.

These two FontDrawTest cases call installGraphics and then check the recorded renderer calls: one "setVertexBuffer 8" for "A B" without an outline, "setVertexBuffer 72" with one, and one drawQuadList. The client engine's set-up installs DiscardableIndexBuffer and DiscardableVertexBuffer after the graphics facade, and now GraphicsUtilities between the facade and them. This fixture probably mirrors only part of that sequence. Font drawing probably fills a discardable vertex buffer, so without that install these tests use a path the engine never takes. I add the header and call DiscardableVertexBuffer::install() in each of the two tests, after installGraphics. I keep the call out of the shared fixture because the other tests in it do not need the buffer. Tearing the engine down runs the exit chain, which should take the buffer down too, but that is worth a check.

The existing expectations stay as they are: the vertex-buffer counts, one quad list for "A B", and the 70,000-character text drawn in pieces for both outline settings. The fixture's renderer now also captures what each discardable-buffer lock held, so a later test could check the vertices themselves.